Running a gauntlet under fastchess's pairing rule does not give the pairings fastchess gives. In fastchess, a gauntlet's seeds also play each other: each seed plays every participant listed after it. Today our gauntlet only ever pairs seeds against pool participants. A translated fastchess tournament therefore schedules fewer encounters than fastchess would, and its results and PGNs cannot be compared with a real fastchess run. I want the gauntlet to follow fastchess's pairing when that rule is in effect, with the planned game count to match. The usual gauntlet, where seeds never meet, should stay as it is for every other configuration.

Right now `GauntletSchedule` keeps a round, a seed and a `pool_next_` offset. It returns `seed_` against `shape_.seeds + pool_next_` until it runs off the end of the participants, then moves to the next seed and, after the last seed, to the next round. The shape is all it knows, so it has no way to tell which pairing rule is in force. I'll pass the `TournamentConfig` into `gauntlet_schedule`, the same way round robin and match already get it, and record whether `pairing_rule` is `PairingRule::Fastchess`.

I could bolt a separate pass of seed-against-seed encounters onto the front of each round. But fastchess's order is simply "each seed plays every participant after it", so I'll swap the pool offset for an absolute opponent index instead. When a seed begins, its opponent starts at `seed_ + 1` if seeds meet, or at `shape_.seeds` if they don't. Moving to the next seed happens when the opponent reaches `shape_.participants`. I'll use opponent 0 to mean "not started yet". That works because opponent 0 can never be a real opponent: it is participant 0, and every opponent index is greater than its seed. The round rollover has to reset the opponent as well as the seed. One edge case needs care: with seeds at or beyond the participant count, the fastchess branch starts at `seed_ + 1` and could still pair seeds among themselves. Whether `refusal()` rules that case out still needs a look.

The count in `planned_game_count` has to agree with the schedule. With seeds meeting, each seed i plays n − i − 1 opponents, and summed over the seeds that is seeds·n − seeds·(seeds+1)/2. Without meeting, it stays seeds·(n − seeds). Returning 0 when seeds ≥ n avoids an underflow. `format_schedule` passes the config through, and the fastchess translation sets the rule for gauntlets. Tests should check the exact encounter order under both rules across several rounds, and that the number of encounters times games equals `planned_game_count`.